The emulated network offers no way for one program to lock a file against the others. The client interface now promises lockFile and unlockFile: while one program holds a file, other programs' readFile and writeFile answer FILE_LOCKED. The emulated backend still falls back to the base versions, which answer INVALID_PARAMETER. Its access check is also crude: signed-in connections reach everything, and anonymous ones reach only SYS:LOGIN. The emulation should honour real file rights for reads and writes and should support file locks, so that programs sharing files behave as they would on a real server.

Today the emulated client decides access with mayRead. It lets any authenticated session through and restricts an unauthenticated one to SYS:LOGIN. There is no distinction between reading and writing and no notion of who the user is or whether they are supervisor. The interface now declares lockFile and unlockFile next to readFile and writeFile, with FILE_LOCKED semantics. The emulated class does not override any of the four, so it cannot lock at all and gives no lock-aware file I/O.

I'll replace mayRead with fileAccess, which takes a FileAccess value and returns a completion code instead of a bool, so the refusal reason can travel to the caller. It builds an Accessor from the session's authentication state and object id. For authenticated sessions it reads the server state to learn whether the user is supervisor, then hands the volume and components to checkFileAccess from FileRights.h. That keeps the rights rules in one place instead of inside the client. Because readFile, writeFile, lockFile and unlockFile all start the same way, I'll add accessibleFile: split the path, find the attached session for its server, check access, and map the result to a host path.

For the locks themselves I'll hold a FileLocks member. Each file's lock lives at a path derived by lockFileOf from the server's folder, falling back to the network root when the server has no folder. That puts the lock in the files of this machine that every program sees. Locks held in memory would be invisible to other processes, and cross-process locking is the whole point. The open question is what happens when a program exits without unlocking. The interface says the lock ends with the program, so FileLocks probably needs to tie the lock to something the OS releases, and I must check that.

The same pass also adds a per-directory-handle listing cache. Each folder keeps its entries per name space, read on the first scan and shared as a const vector, so stepping through a search sequence does not reread the host folder every call. This needs readListing and listingOf. One edge case is that a cached listing stays fixed while the folder changes. I'll accept that for a scan in progress, but I need to be sure the cache belongs to the handle and goes away with it.

Tests should pin down several things. A second program gets FILE_LOCKED from readFile, writeFile and lockFile while the first holds the lock. Unlocking lets the second program in again. An unauthenticated session still reaches SYS:LOGIN but is refused elsewhere. Write access is checked separately from read access. A supervisor passes where an ordinary user does not. Repeated directory scans return the same entries as before the cache.